The debug-flag bits in the configuration's oxFlag setting are undocumented magic numbers (2, 8, 16, 32) scattered through the output code. Readers and anyone setting the flag in the config file can't tell which bit turns on which debug-console reports. Each bit should be named and described.

Today oxFlag on Config is a bare int32_t, read as hexadecimal, with only the comment "debug flags". The output code tests it with literal numbers. It checks 2 around each engine command and the CommandResponse timeout, and 8 around paper size, LPT and HR status, and the paper feed. It checks 16 around the paper dimensions in placement and the PCMinor note, and 32 inside a helper called debug32 for frame-buffer lock, unlock and free reports. Nothing ties these numbers together or says what each one gates.

I'll add a DebugFlag enum, typed int32_t to match oxFlag, next to Config. It gets one named bit per group and a comment on each. The oxFlag comment will point at it. An unscoped enum keeps debugFlag(ip, env::kDebug...) working, probably with no change to debugFlag's signature, though that still needs a look. The call sites switch to the names, and debug32 becomes traceFrameBuffer. The values stay the same, so existing config files behave the same. A test should check that each constant equals its old literal.